When the session drops or the server goes quiet, the client shows the login window and waits for the user to click. Someone who left the app running comes back to find it logged out. When the unit, the name and a remembered password are all filled in, the client should log in again on its own. It should keep trying, waiting longer each time, while the server cannot be reached. It should stop once the server actually refuses the login. A click should still try at once.

Today the main widget's re_login signal goes to OnReLogin, which shows the login window and closes the main widget. Nothing logs in again after that. The login button is wired straight to OnLoginUser. OnLoginReply treats every failure the same way, through a LoginButtonGuard, so "no answer" and "refused" cannot be told apart. I am giving Login a public LogInByItself(delay_ms). It returns without doing anything unless the group, name and password fields are filled. Otherwise it marks auto-retry, resets a RetryDelay, and either logs in now or starts a single-shot retry_timer_ that calls OnLoginUser. While waiting, the button text tells the user they can click to log in now. For the backoff I am reusing a RetryDelay type that the controller also uses, instead of keeping growing-delay arithmetic inside each class.

The reply has to be classified, so OnLoginReply parses it into a LoginReply. Only an unreadable reply during auto-retry goes to WaitForServer, which takes the next delay, re-enables the button and re-arms the timer. A refusal falls through and ends the trying. Clicks now go through OnLoginClicked, which stops the timer first so an early click and the timer never both fire. Tests should cover: nothing happens with an empty field, a zero delay logs in at once, an unreadable reply reschedules with a growing delay, a refusal stops the retries, and a click cancels a pending timer.